A textured mesh's texture looks wrong and loads slowly. When a detailed texture, such as a photo-textured survey mesh, is seen whole, every screen pixel covers many texels. It is sampled from the nearest one, so the picture breaks into speckle and moiré instead of showing the average colour. Opening large meshes with 8192² or several 4096² textures is also slow, and the image is copied more than it needs to be on the way to the screen. Textures should look smooth at any zoom, and opening should stay quick and lean on memory.

Today `DecodeMeshTexture` reads each part's image with `QImageReader` on the calling thread. It checks the pixel count and available memory first, converts the result to RGB888 and copies it row by row, bottom row first, into a fresh `vtkImageData`. `MeshPartActor` hands that image to a plain `vtkTexture` and sets neither interpolation nor reductions. With VTK's defaults the texture is therefore sampled from the nearest texel at full resolution. That is exactly why a fine texture seen from afar shows moiré. The image also exists twice in RGB form (Qt's and VTK's), plus the driver's copy.

Decoding is moving out of this file. The mesh now carries a decoded `cloudio::MeshTexture` with `rgbx` bytes, a width and a height, and `PclScene` calls `cloudio::DecodeMeshTextures` when nothing came decoded. So here I only need `MeshTextureImage`, which takes the bytes over into a `vtkUnsignedCharArray` with `VTK_DATA_ARRAY_FREE`, so the bytes are never copied. The old code's row flip and its memory and pixel-size checks now have to happen in the decoder. I need to check there that rows still arrive bottom first and that those limits survived. The fourth byte is padding, not alpha, so the actor must be `ForceOpaqueOn`. Otherwise VTK may treat the texture as translucent and route the mesh through the translucent pass. Parts may share a texture path, so `PclScene` keeps one image per path.

For the sampling I want linear filtering between texels plus a full mipmap chain, with anisotropic filtering at 8. The obvious route is to let VTK or GL build the chain, with mipmapping on and `glGenerateMipmap`. On the software renderer that path is poor. It re-lays out an 8192² texture when the first reduction arrives, and generating the levels itself is slower still. So I subclass `vtkOpenGLTexture` as `ReducedTexture`. It sets base and max level up front, creates level 0 with `Create2DFromRaw` and uploads every reduction with `glTexImage2D`. Each reduction is built by `Halve` on the CPU, in 64-row chunks spread over `platform::ParallelChunks`. Each level's buffer is `malloc`ed without clearing and advised into huge pages. Faulting in a large level page by page would otherwise cost more than averaging it. Only the previous level is kept alive while the next is made.

`Load` must keep the superclass's reload rules. It reloads when the texture, the image or the context is newer than `LoadTime` or the window has changed, then activates the texture object. Anything my path cannot handle falls back to `Superclass::Load`: scalars that are not four-component unsigned char, and images wider or taller than `GL_MAX_TEXTURE_SIZE`, which VTK scales down itself.

There are edge cases in halving. For sides of 1, `min(2x+1, width-1)` makes the only column or row average with itself rather than read past the end. Sides reaching 1 stay 1 while the other keeps halving. The level count runs until both sides are 1, so a non-square texture gets the full chain GL expects for completeness; otherwise the texture would sample as black. Rounding adds 2 before dividing by 4. Unpack alignment is 4, which matches RGBA rows.

The test that pins this down is a 1024² one-texel black-and-white checkerboard on a square filling the view. With nearest sampling, or linear sampling without reductions, it shows black, white and moiré. With the full chain every inner pixel should be neutral grey near 127.5, within about 120 to 135. A background colour unlike grey lets the test find the square's edges. The existing test for an undecodable texture should keep passing through the new decode path.